The installation benchmark cannot show how much the update scan saves by taking content from other files of the installation (renames, splits, merges). Reuse across files is always on, so there is nothing to compare against. A way to switch it off per installation run is wanted, so the benchmark can measure the saving. Normal behaviour must stay the same.

Today `TPackageInstallation` starts its scan on a worker thread by calling `TPackageScanner::FindDifferencesBetweenLocalPackageAndServerPackage` with the directory, helper, both configurations, the fast-scan flag and a progress callback. Nothing in the class lets a caller turn reuse across files off. I add a setter in the same style as `setFolderLockTimeout`, backed by a member that defaults to true. The scan lambda captures it by value, not through `this`, so the worker thread reads a copy. The scanner call then gets one more argument. The scanner has to accept that argument, and it is probably worth giving it a default of true so other callers keep compiling.

I avoid an environment variable or a scanner-wide global. A per-run setting keeps tests and the benchmark independent of each other. On the benchmark side, `runInstallation` gains an optional `crossFileReuse` parameter. A new build 3 renames a file, splits one, merges two, moves a folder and adds one new file. It is installed once with reuse off and, after going back to build 2, once with reuse on. A test should check two things. With reuse on, the fetched byte count for such moves comes out close to just the new file. With it off, the moved content is fetched again.